When one policy's exit-group entry changes, or one exit option of a group is added or removed, the status-config state machine walks every (VNI, lane) pair in statusConfig. It then relies on per-pair filters to drop the ones that don't concern the change. With many pairs this makes a small config edit cost as much as a full rebuild, and it fills the trace with a "Flattening element" line for every pair. Such updates should only visit the pairs that can actually be affected. The resulting status configuration must stay exactly the same.

Today eventToExitGroupCfgUpd and eventToExitOptionCfgUpd both run Flo::forEachElement over statusCfgDir_->statusConfig. In the group-update handler, the first thing done for each pair is to build a PolicyVniLaneKey from polName and the pair and check bindings_->polToVniLane. Any pair not bound to that policy is skipped there. So the work that matters is limited to the policy's bound pairs, but we still iterate all of them. The option-update handler is in the same position: only pairs bound to policies whose entries name grpName can be affected, yet it visits everything.

The fix is to drive the loop from the bindings instead of from statusConfig. The bindings probably already keep a per-policy index, pairsOfPolicy, which I plan to rely on. I'd check that it returns pairs in ascending order, as my sort/unique shortcut assumes. I'll add pairsBoundTo(policies), which gathers the bound pairs for a list of policy names. It only sorts and removes duplicates when there is more than one policy, since a single policy's list should already be in order. For options I'll add policiesNaming(grpName), which scans config_->policyConfig and each policy's exitGroup. It picks out policies with any entry whose exitGroupName equals grpName, and stops scanning a policy at its first match. A small helper, forEachStatusConfigOf, then looks each pair up in statusConfig. It calls the existing lambda only when an entry exists, so pairs that are bound but have no status config are still skipped, as before. I keep the lambda bodies as they are, including the polToVniLane check, so the filtering logic doesn't change. The new path only skips pairs those filters would have dropped anyway.

I considered keeping the full walk and just making the filter cheaper. But the cost is the walk itself, and the bindings index already answers the question directly. I also considered a reverse index from group to policies. Scanning policyConfig is simpler, and it costs less than scanning every pair. Whole-policy and whole-group removal keep walking every pair; I'll note that in the header cost comment.

Edge cases: a pair is bound to one policy at a time, so the lists for several policies that name the group do not overlap, and the sort merges them into one ascending list. A pair a policy names at several sequence numbers is handled inside the lambda as before. If no policy names the group, the list is empty and nothing is visited. The trace of the foreach count still reports statusConfig.size(), so that trace line stays stable. Per-element traces will disappear for the skipped pairs, and I'll document that in the header, because trace-based tests will notice. The header needs the new declarations and the vector include. The source file needs the algorithm include for sort and unique.

Tests should pin down that the output is identical to the old behaviour in several cases. These include a policy entry change with many unrelated pairs, and an option change where the group is named by several policies with bound pairs. They should also cover a group named by no policy and a bound pair missing from statusConfig. They should also check that "Flattening element" is traced only for the bound pairs.